When an RTF document containing a table is read back in, cell background colours are lost. Cells written with a colour come back uncoloured. Cell shading should survive a round trip through the RTF reader, so that saved tables look the same when they are reopened.

Today TRVTableRTFReader::TableWord picks up merge flags, vertical alignment and the best width and height per cell. It has no case for clcbpat, so the shading index falls through. Finish likewise copies only those fields into the cells. The index in clcbpat refers to the document's colour table, and the table reader has no access to it. My plan is for the RTF reader to hand over a pointer to its FColors just before it forwards a table word. The reader then resolves the index into a TColor, stores it on CellDef (defaulting to clNone), and Finish assigns it to cell->Color.

I keep the lookup defensive. A null Colors pointer or an out-of-range index is ignored. Index 0 is the automatic colour, so it leaves the cell transparent. The round-trip test should pin down an explicit colour, clWhite, and an uncoloured cell. That uncoloured cell comes back as the RGB colour it was displayed with, because the writer emits the colour the cell shows.